The comment above the `PassWatcher` constructor names its parameters in snake_case (`duration_seconds`, `progress_seen`, `echoed_paths`). The actual parameters are camelCase, so readers hunting for those names find nothing. The comment should use the names the signature really has.

The constructor takes `durationSeconds`, `fileIndex`, `fileCount`, `progress` and `progressSeen`, and probably the echoed paths further down the signature. Its doc comment describes the duration, the progress flag and the echoed paths under snake_case spellings. The meaning in the comment is still right: a missing duration sets the status line but moves no gauge, the progress flag is shared by both passes, and the echoed paths are files from the command line that the engine repeats in its messages. Only the identifiers are wrong, and that breaks searching and makes the comment look stale.

I could rename the parameters to match the comment, but camelCase is what the signature and the other identifiers here use. So I'll fix the comment and leave the code alone. The echoed-paths parameter's actual name is outside the lines I'm editing, so I should check that it really is `echoedPaths`. This is a comment-only edit with no behaviour change, so there is nothing for a test to pin down beyond the build still passing.